The receipt helpers that tests use to list or strip the store's receipt rows live under the tools test directory, in their own namespace. Yet they are used well beyond the tools tests: reparent, backfill, invite and the fault-injection suites all depend on them. Their location and namespace suggest they are private to one test folder, and anyone writing a new store test has to reach into that folder for them. The helpers should sit with the other shared testing utilities, under the shared testing namespace, and every test that uses them should keep its current behaviour.

Today the helpers sit in tools/tests/receipts_support.h, inside korvel::receipts_test. They are is_receipt, without_receipts and receipts. The last takes a testing::FreshStore and dumps the range under the receipt prefix. Callers spell them receipts_test::receipts(store) and receipts_test::without_receipts(rows). In this file they check that a fault-free run leaves no receipts behind. They check that a run under unknown-result faults ends with an empty receipt list. In the GivingUp test they compare store dumps before and after with receipts stripped, so a rejected or half-reported run is judged on the real rows only.

The only thing wrong is where the helpers live. They depend only on the store keyspace and the store fixture, both of which are already shared testing pieces. Nothing in them is specific to the tools tests. I move the header next to store_fixture.h as testing/receipts.h and change the namespace to korvel::testing. Inside the header, receipts can then take a plain FreshStore without the testing:: qualifier. I considered keeping a forwarding header at the old path, but every caller is in-tree. Leaving a shim would keep the misleading location alive, so I update the callers directly.

In this file the include changes, and every receipts_test:: becomes testing::. The calls sit inside namespace korvel, so testing:: resolves to korvel::testing, where FreshStore, ProgramRun and engine_faults already live. The function bodies stay the same, so the checks keep their meaning. The global ::testing::TestWithParam and ::testing::PrintToString are written with a leading ::, so they still resolve to gtest. I should double-check that no file brings in a using-declaration that would make a bare `receipts` or `without_receipts` ambiguous. The reparent test lives in korvel::reparent, where testing:: should still reach korvel::testing, unless that namespace has its own testing namespace. That is worth a look.

The other users change the same way: the fault-table test, the backfill domain-id and account-count tests, the reparent resilience test and the invite resilience test. The build rules probably list the header under the tools test target. They need to export it from the shared testing library instead, and to drop any test's dependency that existed only for this header. No new test is needed. The existing assertions, an empty receipt list after clean runs and at most one leftover receipt after a killed reparent, already pin down behaviour. They should pass unchanged once everything compiles against the moved header.